Editing an old QSO from the entry line is missing or unreliable. An edit must keep the QSO's received number, locator and bearing, and its time and frequency, not the values a fresh post gives. A call containing "?" is a partial-call search pattern, yet today it can be posted as a station.

Today PostQso fills the QsoRecord inline from the QsoEntry: date, band, sent number, call and base call, mode, reports, exchange, operator and Last_updated as local now. It also sets the time, Freq and the duplicate mark. An edit of an existing QSO needs the same entry-line fields written, but it has its own rules for time, Freq, points and marks. So I am pulling the shared writes into one function, TakeEntry, and declaring it in the header. PostQso and the edit path can then both call it, and the field list cannot drift between them. QsoEntry also gains an optional received number, a locator and an optional bearing. An edit carries these over, while a new post leaves them empty. std::optional keeps "absent" apart from zero. The header therefore needs <optional>.

IsValidEntry currently accepts any call of at least three characters that comes with an exchange. Because "?" marks a partial-call search pattern, a call containing it must be rejected. The CLI post command is being reworked alongside this and needs a look. Tests should pin down three things. A call containing "?" is invalid. A posted QSO still gets every field it got before. An edit keeps the original time and received number.